Stored settings and settings storage can fail in ways the main window does not handle well. An edited settings file may hold integers at the very ends of the int range, and the window should still start and draw normally. If another program holds the settings database, the status bar should name that file, say settings will not be saved, and no other settings store should be started beside it. When the Config folder cannot be written, the user should be told once per session, whichever change first fails, and the message should survive a language switch.

Today an unopenable settings database is left untouched, and the status bar says settings are saved in the XML file instead. A database that opens but is locked by another connection is probably treated the same way. The result is a second store, Config.xml, written next to a Config.dat that is perfectly valid. That is wrong: the data is fine and only busy. So the store needs to tell "busy" apart from "broken". In the store I plan an IsBusy check on the engine error, matching errFileInUse and errLocked. When that matches, the program reports that the file is in use, turns saving off, and creates no fallback.

Integers are the second problem. Every integer option is read straight into its consumer. Colours are expected in 0..0xFFFFFF. The packed positions and sizes are y*10000+x, so INT_MAX or INT_MIN produce nonsense geometry and possibly overflow. Active width and grab sizes are used directly as pixel counts.

One option is to throw such a value away and keep the default. I prefer to clamp each value into the range its reader can take, listed once in a table: 0..100 for the active width, ±99,999,999 for packed positions, 0..0xFFFFFF for colours, and so on. That keeps a user's value that is near the limit instead of silently resetting it. Switches, the language, the decimals, the font character set and the reserved options tolerate any int, so they stay out of the table.

The third problem is the read-only Config folder. Each refused write should not pop a message. The first refusal, whatever caused it, is reported once for the session. A language switch is awkward here because it renews every text of the window, including the status bar. If the first refused write comes from the English menu item, the message has to appear in English after the retranslation, not be wiped by it. For this to work, WriteOption must return false honestly when it finds no value field or cannot append a record, and it must leave the file untouched.

The window-level tests go beside the existing database tests.

The first test loops over INT_MAX and INT_MIN. For each limit it stores every integer option at that value, turns off exit confirmation, and starts the forms. Then it draws a line with the paint-box input helper, hovers so the magnifier runs, and expects exactly one shape.

The second test holds Config.dat with BEGIN EXCLUSIVE through sqlite. It shortens the busy wait so the test does not hang, starts the window, and expects status panel 2 to show the in-use message. It then triggers a view change and checks that the Config folder still holds only Config.dat.

The third test makes Config read-only after start-up, and skips when the platform cannot do that. It runs two cases, the ruler toggle and the English menu. Each case checks the message, clears the status, triggers another change, and expects the panel to stay empty while the window stays visible.

The store-level tests, kept elsewhere, pin down two things: the clamping table option by option, and that a failing WriteOption leaves the packet byte-identical.